The main window's keyboard only toggles outlines, quits, and opens the close-look extras. There is no quick way to replay the last shot exactly, move between scenes, or get back the start-up view after turning, tilting or zooming. Users want keys for all three, listed in the help text.

Today the header declares Keyboard, which handles "w"/"W", "x"/"X" and hands every other key to HandleCloseLookKey. Nothing reaches keys without a character, so Home can't be caught through Keyboard at all. GLUT delivers those through a separate special-key callback. That means I need a second entry point, SpecialKey, next to Keyboard, and registering it with GLUT still needs a look wherever Keyboard is registered. In it, Home calls GoHome and every other key is ignored.

In Keyboard, Enter ('\r') calls RepeatShot, and "[" and "]" call ShowScene with PreviousScene or NextScene of experiment.kind. Each of these then calls glutPostRedisplay. The new cases need only their own labels, before or after default, so that "[" and "]" never fall through to the close-look handler. ExitProgram does not return, so placing Enter after 'X' is fine. I'll update the header comment and the usage text to match. Tests should check that Enter repeats the same shot and that "[" and "]" wrap correctly at the first and last scenes.